When the host bypasses the EQ, the switch is not clean. Audio jumps abruptly between the processed and the dry signal, which can click. The dry signal may also not line up in time with the processed one if the plugin reports latency. Engaging or releasing host bypass should instead crossfade smoothly to and from a dry signal that is delayed to match the reported latency. This has to work for any host block size, with no allocation on the audio thread.

Right now all the work happens in processBlock, and processBlockBypassed is not overridden. The host's bypass therefore probably goes through the framework's default. I expect that default just passes the input through: there is no fade, and the dry path does not seem to be delayed by getLatencySamples(). Toggling bypass mid-playback then gives a hard cut and possibly a time shift between the wet and dry signals.

I will move the current body of processBlock into processChain. Both processBlock and processBlockBypassed will call one shared processWithBypass with a bypassed flag. The chain keeps running while bypassed, so filter and smoothing state stay current and coming back from bypass needs no warm-up. A BypassStage keeps the dry input before the chain, then mixes dry and wet afterwards, ramping toward whichever side the flag selects. Its dry store has a fixed size, BypassStage::maxFrames, so I split the host block into parts of at most that length. Each part is an AudioBuffer that refers to the host's channel pointers at an offset, so nothing is allocated. The channel count is limited to the inputs, the buffer's channels and two.

prepareToPlay has to prepare the stage with the sample rate and getLatencySamples(). I still need to check that the latency is already set at that point, and that blockParameters, including the ampSmooth flag, behaves correctly when processChain runs several times per block. Tests should check four things. Fully bypassed output must equal the input delayed by the latency. Toggling bypass must produce no step. Blocks longer than maxFrames must process correctly. Mono buses must work.